Several map panel sources have drifted out of the project's formatting. Includes are out of alphabetical order, `<optional>` is wedged between Qt headers, and signatures wrap at a narrower width than the configured limit. The sources should match the formatter output exactly, so a format check passes and later diffs show only real changes.

Today this file lists "context/icons.h" after the document headers instead of in sorted order. It also puts `<optional>` right after `<QAction>`, in the middle of the Qt block. The MapPropertiesBlock constructor and makeSwitchGroup are both split across lines even though each fits on one line at the project's column limit. I probably also need to check that the formatter's include sorting is case-sensitive, because that decides whether `<optional>` lands after `<QVBoxLayout>`. The change is whitespace and ordering only. No behaviour changes, and the switch group still builds its grid on the "Regions" group box.

I'll run the formatter over the whole panel set rather than fix lines by hand, so the header declaration, PanZoomPanel, and the main window's include blocks and connect calls get rejoined the same way. Reordering includes is safe only if no header depends on an earlier include. A clean build should confirm that, and the format check should then report nothing for these files.